In the settings dialog, tabbing into a radio group lands on the group's first option, not on the option that is actually selected. Keyboard users have to arrow back to the current choice, and the tab order does not match the core's list, which says a radio group's stop is its checked item. What I want: when the dialog opens, each radio group's only tab stop is its checked item. The check boxes, spin edits, labels and button should behave as before, and so should reading the values back on close.

Right now `Load` calls `Check(RadioItem(i, v.Choice), true)` on the chosen radio item and does nothing to the group's other items. As I understand the button control, setting a radio button's check state also adds or removes its `WS_TABSTOP`. So the chosen item gains a stop, but the first item keeps the stop the template gave it, since it is never unchecked. Probably that is why tabbing reaches the first option instead of the selected one.

The fix is to set every item in the group in `Load`: true for the item equal to `v.Choice`, false for the rest. Each unchecked item then drops its stop, and the checked one alone keeps the group's stop. The item count comes from `Layout->Items.size()`. I could instead change the window styles directly, but that duplicates what the control already does on a check change and ties the code to style bits. Setting every item also clears any stale check. One edge case is a `Choice` outside the item range: no item would be checked, and then no item keeps a stop, so that still needs a look. While I am in this code, I am turning both switches into if/else chains over the kind, with a comment that the button and labels hold nothing. In `Closing`, the radio scan keeps its meaning: `Choice` starts at 0, and any checked item from index 1 upward overrides it.

The dialog test should expect each radio group's tab stop to be `Items[Choice]`, not `Items[0]`. The test should also run the dialog under an owner window, as the game does, with the standard and up-down common control classes initialised, so that the behaviour matches the game.